The project model can only be filled in order and emptied whole. Timeline editing cannot be built on top of it: setting a scene or object mark, trimming a scene's span, reordering, deleting a single scene or object, duplicating a scene, or clearing all marks would each require reaching into the parallel lists by hand. Those lists have to stay in step, so doing this outside the model is error-prone. Separately, the busy flag is also read and cleared from the busy timer's thread, so a plain bool is not adequate there.

Today the model holds each scene across six parallel containers: the items_, thumbnails_, records_ and sceneMarks_ vectors, plus the recordList_ and spans_ arrays that are handed to the filter. Objects live in objects_, kinds_ and objectMarks_. The only mutators are AppendScene, AppendObject and Clear. Any edit to a single entry therefore has to touch every container in the same way, and that is the model's job. The edit operations go in the model as member functions: marks and spans set by index, move, remove, and a copy of a scene inserted after it. Move is written once as a small helper with one overload for std::vector and one for CTavmArray, so all the lists shift identically.

The edge cases are bounds and partial failure. Move and remove ignore out-of-range indices, and move also ignores from == to. Scene removal and insertion call RecomputeLength, because the total length depends on the spans. Insertion has to stay all-or-nothing. It copies the item, thumbnail and record with nothrow or a caught bad_alloc, and it reserves room in each vector before touching anything. If the spans_ insert fails, it undoes the recordList_ insert, and the vector inserts that follow cannot throw. The copied record gets its open-stream flags cleared, and the new entry gets mark 0. Removing a scene drops only the model's references, since the records are shared, while removing an object frees its record through FreeObjectRecord.

The busy flag becomes std::atomic<bool>, because the timer thread reads and clears it. Callers that copy it or take its address probably need a look. Tests should check that every list stays the same length and in step after a move or remove, that a failed insert leaves the model unchanged, that the length is recomputed, and that ClearMarks zeroes both kinds of mark.